Now that a model can be solved by either the profile method or sparse Cholesky, the report gives no sign of which one was used. Both the text report and the JSON report should name the solver. Results from the two solvers can differ in the last digits, so a reader or a script comparing runs needs to know which solver produced the numbers.

BuildReport fills a ModelReport with the model name, the title from the model header, the conditions and the fixed temperatures. ReportText starts with a "Report for" line, and ReportJson opens with the model and title fields. Nothing in either output records the solver, yet the command line can now pick profile or sparse, and the sparse temperatures agree with profile only to about 1E-12 of their range. I want the solver name to be part of the report. ModelReport gets a solver string holding "profile" or "sparse". BuildReport copies it from field.solver, which probably needs to be set by SolveTemperatureField; I should confirm that it is.

In the text report I put a line "Solved by the profile solver" (or sparse) right after the header line. I print it exactly as stored. It is one of two fixed words, so it needs no Printable escaping. In the JSON I add a "solver" field after "title", encoded with JsonString to match the other string fields. The tests check that "solver" comes out as "profile" in the JSON and that the new line sits second in the worked-example text.